Failure messages written to the window's log come out broken across several lines. libpq's text for a session the server ended is an example: it reads "server closed the connection unexpectedly" followed by tab-indented continuation lines. Every "✗ …失败" log entry should stay one readable line, with the pieces of a multi-line error joined by spaces. The error dialogs can keep the full original text. The log is read line by line, so a split entry is hard to follow.

Right now each failure handler adds the raw message straight onto its "✗" or "⚠" prefix in print_line. That covers create database, drop/reset database, the dialog creation catch, switching database, the long connection, auto-reconnect, exit warnings, the delete dialog's report_failure and connection info, and start-up. Database drivers and exceptions often carry embedded newlines and tabs, so one log entry turns into several ragged lines. I'll run the message through single_line, which sits with the console line helpers, inside each print_line call. The loopshim::critical dialogs keep the untouched message, because a multi-line box reads fine there. The connection probe currently only trims. It should use single_line too, and keep its fallback to "连接已中断" when the result is empty. The export progress dialog is std::string based, so it needs the equivalent text helper, zelq::single_line_text. The start-up stderr report goes through the shared error-line sink rather than raw std::cerr.

Fixing each call site is better than making print_line itself flatten its input. Some print_line callers may send deliberately formatted text, and flattening every line could damage them. Edge cases are runs of whitespace, where a tab after a newline should collapse to a single space, and trailing newlines. A test should end a probed session with pg_terminate_backend. It should then check that the probe's text contains the libpq sentence joined by single spaces, with no newline, no tab, and no literal "\n" or "\t" escapes.